In the screenshot detail view, a right click on a detected code's outline in the image gives nothing specific to that code. Users want to copy the code's content from there, and for a web address to open it (still after confirming). That avoids hunting for the code in the side list.

Today DetailCodeList can copy a code with copyCode and open a web link with openLink, which shows the whole address and asks first. The only way into either is probably through the list itself. The image pane already knows where the outlines are, since it draws them and highlights the hovered code. So I'll have the pane catch the context-menu event on its text layer. It maps the click through the inverse of imageToViewport and asks CodeOutlines::codeAt which code is under it. If there is one, it emits codeMenuRequested with the index and the global position. Otherwise it returns false, so the text's own menu still appears elsewhere.

On the list side, a new showMenu slot builds a QMenu. It always offers "Copy" followed by the kind name, and adds "Open Link…" only when isWebLink is true. Both actions reuse the existing functions, so the confirmation before opening stays in one place. An index out of range does nothing. ScreenshotDetailView wires the signal to the slot. A test should check that a click outside every outline falls through to the text menu, and that only web links get the open entry.